When the verb list a user chose is later deleted, or replaced by a folder, a pipe or a device, the next lesson still tries to use it. Before a lesson or mistakes practice, such a list should give way to the standard list found in the folders, and the user should be told. The list in use should also appear in the window whenever it changes, not only when a lesson starts.

Right now the document keeps m_chosenList, m_strVerbListPath and m_bAlternativeFile and never checks again whether the chosen path is still a list a lesson can read. The frame only learns which list is in use through m_fnLessonStarted, so a change of list shows up late. I want one observer, m_fnListChanged, fired from UseVerbList, from UseStandardVerbList and from OnNewDocument once the settings are first read. UseStandardVerbList now calls UseVerbList and then resets m_chosenList. Kept as it is, the observer would fire while the chosen list still looked set. So I set the path and the alternative flag directly, reset the chosen list first, and then notify once.

FallBackFromGoneList does nothing when no list is chosen or when CanOpenVerbList still accepts the path. I still need to confirm that it rejects folders and FIFOs. Otherwise it saves the path before calling UseStandardVerbList and reports that path, plus whether a standard list took over, through m_fnChosenListGone. If no standard list exists, the chosen list stays and the observer gets false. The view calls this at the start of StartLesson and of OnPractiseMistakes. The tests should cover kept, deleted, folder and FIFO cases, the exact order of observer calls, the flags that remain set afterwards, and the case with no standard list.